Opening the chart view on a large recording can take a long time and cannot be stopped. The row counts run on the main thread before any window appears, and the section load's window has no Cancel. Paging to another section is no better. The loading window for both should offer Cancel and stop promptly, even inside a long query. A cancelled or failed load must leave the chart exactly as it was, with no half-filled series and no half-taken counts. The console should say that loading was cancelled. Without this, a mistaken choice means waiting out the whole load.

Today `loadData` clears a plain `bool abortFlag`, opens a `ProgressDialog` whose last argument is false, so it has no Cancel, and runs `loadDataWorker` on the pool. It then returns `!abortFlag`. `cancelGetData` sets that bool, but nothing connects it to the window, and the worker never reads it between parameters or rows. The chart page first calls `getDataExportRowCnt` on the GUI thread when `paramRowCntList` is empty, and only afterwards calls `loadSection`. For a big table the counting stretch freezes the window, and nothing offers a way out.

There is a second problem under the missing Cancel. The worker writes straight into `timeSeries` and `valueSeries`, and into `sectionFirstTime` and its neighbours. If a load stops partway, the model holds a mix of old and new data. Simply honouring the flag would therefore give a torn chart. So I keep what is on screen aside before the worker starts. I swap the lists and the section fields into a small holder, let the worker fill fresh lists, and on success delete the held ones. On any other outcome I delete the partial lists and swap the held ones back. Copying the series would also work, but swapping pointers costs nothing and leaves the worker's code unchanged. The header promises that counts, series and times change only after a full success.

The flag has to become a `QAtomicInteger<char>` because two threads now touch it: the GUI thread's Cancel and the worker. I test it cheaply through `aborted()` after the first time query, at the top of each parameter, in the row loop and before the keyset bookkeeping. Between rows is not enough when a single statement runs for a long time. I construct a `CancelWatch` over the worker's `connection()` with the flag's address, so the statement running at that moment is interrupted too. The worker itself decides its result. If Cancel arrives after the worker has returned, the result is still Loaded, and the user never loses finished work. A separate `m_cancelRequested` lets me tell a Cancel apart from a failure that only shows up as an aborted flag.

The first load folds the counting into the same pool task through `loadFirstSection`, which shares a common `runLoad` with `loadData`. It posts a counting phase and then a loading phase to the window, guarded by a `QPointer`. It returns NoRows when the counts find nothing and Failed when they were aborted. If a first load that counts is cancelled, I clear `paramRowCntList`, `totalRowCnt` and `maxParamRowCnt`, so the next visit counts again instead of trusting partial numbers. The console message differs for a cancelled first load and a cancelled later section. A later section keeps the one shown. `loadData` keeps its bool signature, and `lastLoadOutcome` lets callers that need the detail ask for it.

Around this, the header gains the outcome enum and the new declarations. `ChartViewPage::build` switches to `loadFirstSection`, queues `createLegend` and handles the non-Loaded outcomes by removing the legend. It disables the paging buttons for NoRows and Cancelled. The recorder model's counting turns into a single pass, which shortens the phase the Cancel covers. The other `getDataExportRowCnt` overrides probably need a look, to see whether they run well from the pool under the task's connections.

A test should cancel a section load midway and confirm the series pointers and section times are the same ones as before. It should cancel a first load and confirm the counts come back empty and the message is emitted. It should also confirm that a completed load frees the old series, that an empty count yields NoRows with the old state restored, and that a Cancel arriving after the worker finishes still reports Loaded.